Two problems with the mouse's stored settings need fixing. When no screen is found, the reported zero width and height overwrite the screen size the mouse keeps. The settings gathered from a profile should also be assembled in one place. Today the device and the tests each build them by hand, field by field, and the copies can drift apart.

Right now SetScreenSize copies whatever width and height it is given into m_screenWidth and m_screenHeight. If no screen is found, a zero size replaces the default, and StoreSettings then encodes zeros into the block. I want to ignore the call unless both dimensions are positive, so the earlier value stays in place. A partial size such as a non-zero width with a zero height should be ignored too, not applied halfway.

StoreSettings also fills a MouseSettings by hand, covering stages, current stage, system, light and corrections. It falls back to CurrentLightParams when the profile has no light info. The tests repeat the same steps but call ReadLightInfo without that check. I'll move this into one profile method, ReadMouseSettings, which takes the fallback light. StoreSettings passes CurrentLightParams, and the tests pass an empty value. The screen fields stay set by the device. One thing to confirm: the tests used to read the light unconditionally, so with an empty fallback their result may now differ when a profile has no light info. Encoded-block tests should still match, and the virtual-device tests are a good place to check this.